Inserting points into the 2D Delaunay triangulation can hang on some inputs with extreme coordinates. With a sliver triangle that has a very long edge, say two corners 1e-17 apart near y = 1.7e19 and a third near the origin, point location sometimes reports a triangle that does not contain the point. The cavity then grows from the wrong place, the mesh overlaps itself, and later insertions never finish. Point location must return a triangle that really holds the point, whatever the rounding, and walks that already worked should stay as they are.

Today `locate` walks from a start triangle toward v. In each triangle it entered through edge e, it uses the midpoint M of the start edge and the line from M through the apex c(e) to decide which of the two remaining edges the segment M->v can leave by. It tests only that edge. If v lies strictly inside it (orient2d < 0), it returns t at once. If the test gives zero it calls InSegment on that edge, and otherwise it leaves through that edge. This is only sound when M lies on the start edge, because then the segment M->v really crosses e and v is known to be inside e.

M is computed in floating point, though. On a sliver with a long edge the rounded midpoint can sit hundreds of units off the edge, which is more than the triangle is wide. The line from M through the apex can then pass on the wrong side of a corner. A point just beyond the untested edge passes the single test, and the wrong triangle comes back.

I won't try to compute M more exactly, since any rounding leaves room for the same failure. Instead a triangle is only accepted once v is strictly inside both candidate edges. The edge the M-line picks is still tested first. If v is inside it, I test the other edge too: inside both means return t, and otherwise the walk leaves by that other edge, the one v lies beyond. Every step then crosses an edge that v lies beyond, and such a walk ends in a Delaunay triangulation no matter where M is. When M really is on the start edge, the second test always agrees, so correct walks take the same path and only pay one extra orientation test in the final triangle.

The zero case needs moving too. The InSegment check has to run against whichever edge ends up as `leave`, using `next3(leave)` and `prev3(leave)` as its endpoints. The apex-coincidence early return stays where it is. A test should take the sliver case from the comment, with the corners 1e-17 apart at y = 1.7e19, insert points just beyond the untested edge, and check that insertion finishes and the mesh stays valid and non-overlapping. Ordinary random inputs should still triangulate exactly as before.